The surcharge type in the SURCHARGE record is handled as a bare integer. The engine switches on 2 and 3, and the tests do the same. Nothing shared says which code means a point, line or strip load. The engine and the desktop application should agree on these codes in one place, as they already do for unit systems and soil types. The engine must keep treating any unrecognised code as a point load.

Today surchargeLoadPressure switches on load.type with literal cases 2 and 3, for line and strip loads. The default case returns pointLoadPressure, so any other code becomes a point load. The tests repeat those magic numbers, including a case where code 7 falls through to a point load. The shared header already has enum classes for the unit system and soil types, so surcharge types belong there too. That header is the one place both deliverables read from. I will add an int-backed enum with Point = 1, Line = 2 and Strip = 3, and note in a comment that the engine takes any other code as a point load. Defining Point explicitly still leaves the default branch handling unknown values, because an enum class can hold any int.

SurchargeLoad::type probably needs to become this enum, and its parsing should still keep whatever code the file holds. The engine's switch will then use the enumerators. The tests should keep the SurchargeType{7} case to pin down the fallback to a point load. The header comment should now name the surcharge codes alongside the unit-system and earth-pressure ones.